The simulated USB device keeps every OUT byte, every OUT packet size, every feedback value and every capture packet for the whole run. A long streaming run therefore needs memory that grows without limit, so soak-length render and capture tests cannot run. Users need a way to stream for any length in bounded memory. Render output should still be checkable as it arrives. Feedback should still be summarised as count, min, max and last. Capture continuity should still be visible. The existing full-history readers should keep working unchanged by default.

Today ServicePacket appends to st.sink and st.sinkSizes for every OUT packet, to st.feedback for every feedback value, and to st.capture for every capture packet, with no way to stop. The stats counters are the only thing that already stays bounded. Render checking probably works by unwrapping the whole sink afterwards, which is why everything gets kept. My plan is a recording_ flag that defaults to true so current tests behave as before, and a SinkObserver callback. The callback receives the endpoint, its StreamFormat and each OUT packet's bytes as the device takes them. A checker can then consume data incrementally instead of reading a buffer at the end.

The observer runs on the bus thread under mutex_. It must not call back into the device, and the header has to say so plainly. With recording off, stats still count. Feedback is folded into a FeedbackSummary: min and max are seeded from the first value when count is zero, then count is incremented. Capture is merged into runs. A packet extends the last run when its start equals that run's firstSample plus samples and the sum still fits in uint32_t; otherwise it opens a new run stamped with its tick. Zero-sample packets add nothing. Runs and summaries are kept in both modes, so one reader works either way, and ClearStreamStats must reset them too. Renderer-side helpers that unwrap a whole sink probably need to become incremental feeders that the observer drives.

A test should run with recording off and check these things. The observer sees every packet's bytes in order and with the right sizes. SinkBytes, SinkPacketSizes and CaptureLog come back empty. The feedback summary and the capture runs are still filled in.